In the consignment labels screen, the two DeskJet sheet models (entries 3 and 5 in the model list) appear in the list but are greyed out. Users can only print thermal or matrix labels from here, so anyone who stocks A4 or Colacril label sheets for an inkjet printer has nowhere to print them. Both sheet models should be selectable. Choosing one and pressing Imprimir should print the marked documents' labels, one per unit, on a printer the user picks. If the sheet cannot be produced, the user should get a warning instead of the screen failing silently.

Right now the constructor of TFrmCEtiqf fills ModCB from Modelos() and then reaches into the combo's QStandardItemModel to disable items 3 and 5, with a comment saying this version does not print the sheets. BtnImpClick runs GeraARQ and then branches on the model. Model 4 goes to ImpMatricial, and the thermal models go through the copies. No branch handles 3 or 5, which is why they are locked. GeraARQ already builds EtiqLinha rows for the sheet and matrix models. It fills CODIGO, TITULO, PRECO, MOEDA and author, and leaves ISBN empty. So the data is ready and only the output step is missing.

The layout work lives in a shared sheet generator, GerarFolhaEtiquetas, driven by a FolhaEtiquetas kind. Its result goes to report::printDocument, which can throw report::ReportError. I make EtiqLinha an alias of the shared EtiquetaFolha type in the header so the rows from GeraARQ can go straight in, and I note in GeraARQ that ISBN stays empty on these labels. The sibling single-label form gets the same treatment, and there a sheet opens in TFrmPreview. For this screen I print directly. I add ImpDeskJet, which opens a QPrintDialog on a high-resolution QPrinter and returns quietly if the user cancels. It catches ReportError and shows e.message() as a warning under kAvisoEntrada, the same way other problems here are reported.

I choose the sheet kind by comparing ModCB's current text with "DeskJet 5 Colunas - Colacril CA4251". That string maps to Colacril150 and anything else maps to A4Cinco. I avoid mapping by index because I would first have to confirm which of 3 and 5 is the Colacril entry in Modelos(). Matching the text ties the choice to the wording the user sees. In BtnImpClick, the new branch comes right after GeraARQ. It has to restore the override cursor before the dialog opens, otherwise the wait cursor would sit over a modal print dialog. It then returns, just as the model 4 branch does. Once the disabling block is gone, the QStandardItemModel include is no longer needed.

For tests I cannot drive a native print dialog. So the header gets a public QPrinter* printerOverride that defaults to nullptr. When it is set, ImpDeskJet skips the dialog and prints to that printer. This keeps production behaviour unchanged and lets a test point it at a PDF file.

The test should mark two documents and print once with model 3 and once with model 5. Each time it extracts the PDF text and checks that every unit gets a label: each title appears as many times as its units, and so do the formatted price and the book code. That confirms both sheet kinds accept the rows and repeat them per unit. The existing matrix and thermal tests should keep passing unchanged.